The mutation fuzz harness for segment files only searches some of the segments it manages to read. It skips any segment whose node records were touched by a mutation, and any segment whose dimension differs from the test's own. The reader never checks node records, so a search has to handle whatever ids and values they hold, and these are exactly the cases the fuzzer now leaves out. Every file that loads as a segment should also be searched, whatever its records or claimed dimension, so that corrupt files cannot crash a search without the harness noticing.

Right now `mutate` returns a `Mutation` that holds the mutated bytes and a `records_intact` flag. To set the flag it parses the original header with `parse_segment_header` and works out the byte range of the node records from `data_offset`, `geometry.len` and `geometry.node_size`. Every flip or overwrite inside that range, other than the random byte in the first 128 bytes, clears the flag, and so does truncating the file anywhere before the end of the records. The main loop loads each mutated file with `FrozenSegment::load_mmap`. It searches only when the records were intact and `storage().dimensions()` equals `kDimensions`, and it counts those searches separately.

That gate leaves out the most interesting cases. The file comment already says the reader uses node records as stored and never scans them. So a segment that loads with a flipped neighbour id or a boundary value in a record is exactly the input that reaches search with bad data. The dimension check has a similar gap: a header mutation that changes the claimed dimension, and still loads, never gets searched. The harness reports these as "read" and moves on.

I could make the tracking finer, for example marking only the id fields as dangerous. But the goal is to search everything that loads, so the tracking has no purpose left. I'll remove the `Mutation` struct and have `mutate` return plain bytes. With that, the header parse, the record range and the `touch` lambda all go away. The mutation kinds stay the same: a bit flip, a random byte, a four-byte boundary value, a random byte in the first 128 bytes, truncation, and appending up to 63 copies of one byte.

The harder part is the query. Its length has to match whatever dimension the loaded segment claims. I'll take `random_vector(rng)` and resize it to the segment's dimension, padding with 0.5f when it is too short. An empty segment can claim any dimension, since no record data has to back it. If I sized the query straight from that value, a mutated header could make the harness allocate something huge. So I'll cap the length at 4096. For an empty segment the cap should not matter, because searching it probably never reads the query. For a non-empty segment, a dimension above 4096 probably can't pass the loader's size checks, but that assumption deserves a look. Each loaded segment still gets three searches with k 5 and ef 16, as before. Counting searches separately no longer makes sense, so the summary line will report one number, files read and searched.

Searching every segment will send empty and odd-sized inputs down decoding paths that the old gate kept away. `decode_values` builds a vector of `bytes.size() / sizeof(T)` elements and memcpys into its `data()`. When that vector is empty, its `data()` may be null, and memcpy with a null pointer is undefined even for zero bytes. So the decoding side needs to skip the copy when there are no values. The harness should use `std::min` with `<algorithm>` included explicitly, instead of relying on it arriving through another header. I'll also update the file's opening comment, which currently says record mutations are read but not searched.

The harness is the test here. It should pin down that any file `load_mmap` accepts can be searched without crashing or reading out of bounds. That covers corrupt neighbour ids, extreme values in records, claimed dimensions different from `kDimensions`, and empty segments claiming large dimensions. It gives the most value when run under the sanitizers with a fixed seed, so that any failure can be reproduced.